The area-filtered scaled blit adds up every destination pixel one channel at a time in plain scalar code. That is slow, and a scale-in animation stretches a whole window every frame. The filter should use the same vector arithmetic as the other blend kernels. Every kernel set must still produce exactly the pixels the current two-pass filter gives, including the final blend of the stretched pixels by their own alpha. The kernel tests need to show, for each kernel set, that these new pieces match a simple reference formula bit for bit.

Today the stretch adds up channel sums per destination pixel in 32-bit integers, through a `ChannelSums` struct and a `SumGrid`, entirely outside the blend kernels. I am moving the filter into the kernel table as three pieces. The first weighs source rows into per-column 16-bit sums. The second weighs those column sums into destination entries. The third blends the resulting pixels over the destination by their own alpha. Each kernel set has to provide all three. The tests in this file are parameterised over kernel sets through `GetParam()`, so adding cases here checks every implementation against the same formula.

The blend by own alpha is the easy part. I can reuse the existing `Check` harness with `AllAlphaPairs()` against `ref::StretchOver`, as the other blends do. I also add it to the row-length sweep, so odd tail lengths in the vector code get exercised. In the zero-length test it must leave the guard pixel alone.

The column sums need more care. They rely on a packing argument. Weights are 0..257 and add up to at most 257 per destination row, so 255 × 257 is the largest lane value and it just fits 16 bits. The lanes are stored XORed with 0x8000 so they can be read as signed. The test should hit that limit on purpose. Every fifth case forces the weights to total exactly 257, and the others draw a random budget and split it across 1 to 6 taps. The row counts go from 0 to 69, so the empty row and non-multiple-of-vector lengths both come up. The reference is a direct sum of `ref::Channel` × weight, XORed with 0x8000. I fill one extra slot past the output with a sentinel, so a vector store that runs past the row gets caught.

The entry half is where the arithmetic could go wrong. Weights come in pairs packed as two 16-bit halves, with the first column's weight in the low half. The offset is undone by a bias of 32768 times the sum of the weights. The result is total >> 16, clamped to 0..255. The test gives weights of both signs, roughly ±514, and makes about a third of them zero. It uses 1 to 4 pairs and entry counts that are multiples of 16, as the kernel contract requires. Column sums are drawn so that 0 and 0xFFFF come up often, since those are the extremes of the stored lanes before the offset is undone. Each entry's first column is chosen so that all of its 2 × pairs columns stay inside the sums buffer.

For the expected value I compute in `int64_t`, then shift and clamp. The reference therefore does not depend on any 32-bit overflow reasoning, and a kernel whose 32-bit totals wrapped would show up as a mismatch. I pack the weights the same way the header describes and fill four copies per entry with `std::fill_n`. As with the column test, a 0xDEADBEEF sentinel after the last entry guards against overruns. `std::clamp` and `std::fill_n` need `<algorithm>`, so that include goes in.

Testing the halves separately rather than only through a full stretched draw matters. Any mismatch then points at one kernel and one case number, and random inputs reach lane values and sign combinations a real image might rarely produce. The draw code itself is probably worth a separate end-to-end check against the old two-pass result. The contract these tests pin down is the one the header states: exact sums, the offset, the bias, and the shift with clamping.